A registration script run deletes the root-level keys it names. Some of those keys are shared with other components, so unregistering, rolling back a failed registration, or a ForceRemove/Delete entry can remove them. Callers need a way to name root entries a run must never delete. The match ignores letter case, and the same names deeper in the tree are still handled as usual.

Right now ScriptReader holds only the text cursor and the variables. The walk therefore has no idea which root keys belong to someone else. In the unregister pass, UnregisterKeyEntry treats a key as present unless level->absent is set, so it removes it. In the register pass, ForceRemove and Delete call DeleteKeyTree for anything that is not a protected name. I want a per-run list, so it belongs on the reader: a null-terminated array of names, or null for none. ApplyScriptResource, RunScriptFromModuleFile and RunAnsiScript need to pass it through. I won't widen IsProtectedKeyName, because that is a global rule and this list is per run.

The check should apply only at depth 0 and use SameScriptName so case is ignored. In the unregister pass I'll treat a kept key as absent, which covers the rollback too. That depends on missing-key blocks touching nothing at any depth, and I want a separate test to pin that down. The kept-root test should cover unregister, the rollback of a failed register pass (a bad type after Gone), and ForceRemove/Delete across HKCU and HKCR. It should also check that a same-named subkey under a non-kept root entry is still removed.